When a recipe asks for a CMM report (SAVECMM) or for point exceptions (POINTEXCEPT), the composed report gets the page breaks for those sections but nothing on the pages. The summary pages should carry a CMM report page and a point exceptions page whenever the recipe enables them. Each should start a page of its own unless nothing comes before it. The CMM page should be printed with the report only when the recipe says PRINT, not for the other non-zero setting. Users who enable these options today get blank or missing sections.

Today `CSorviDoc::ComposeSummaryPages` reads `OPT_SAVECMM` and `OPT_POINTEXCEPT`. For each non-zero option it calls `newPage()` and then appends nothing: only a placeholder comment says which component belongs there and with which fractions (0, 0, 0, 1). So the option has only its page-break side effect and never produces a CMM or point exception view. What is missing is the append itself. `CViewCmmComponent` needs the analysis plus an auto-output flag. `CViewPointExceptionComponent` needs only the analysis. Both use the fractions the comment already names.

The only real decision is the CMM print flag. The placeholder comment says "print flag saveCmm == 2", so I pass 1 when `saveCmm` is 2 (PRINT) and 0 for any other non-zero value. I don't pass `saveCmm` through raw, because the component's auto-output mode is a yes/no and 1 would then mean the wrong thing. I leave the existing `newPage()` calls and the `!= 0` guards exactly as they are. That way the page structure stays the same and only the content changes. The component headers also need including in the document source.

On the test side, the helper `KindOf` maps components to names for `Describe`. Without entries for the two new types, they would show up as "?" and the expected lists could not name them. So I add "Cmm" and "PointExceptions" there and include the headers. The new table-driven test should pin down the placement rules that come out of `newPage()`. With a stacked column (`kStackX`), the header and summary matrix come first, and each section follows a break. With no columns, the CMM view leads with no break before it, and only the exceptions get one. With exceptions alone and no columns, there is no break at all. The test should also check `GetAutoOutputMode()` on the first CMM component: 1 for SAVECMM 2, 0 for SAVECMM 1. It should skip that check when no CMM component is expected. Both SAVECMM 1 and 2 need cases, and so does SAVECMM 0 with exceptions on, to show the CMM view is absent rather than present with a zero flag.

The load-path fixture copies the sample `BLADE.FLV`, whose recipe carries a `SAVEDP DATABASE` line. That test environment has no results database. Now that these summary sections really get composed, I would rather the load test not depend on that line. Probably the loaded recipe could otherwise reach for a database that is not there. I strip the line from the copied flavor file before loading so the fixture stays self-contained. Whether the CMM view itself touches the database still needs a look.

Edge cases I want covered are the option combinations above, with and without preceding content. I also want to confirm that an empty column list still yields no header or summary matrix, so the CMM view is truly first. The earlier test `NoColumnsNoSummaryPage` should keep passing, since with both options off nothing new is appended.